Error messages from the OpenGL context code go straight to stderr with a hard-coded "oyun:" prefix and carry no severity. Other tools in the project print with their own hand-written prefixes. Messages should go through one shared reporting path so each program names itself consistently and each message says whether it is an error.

At present, createGlContext and makeCurrent each call std::fprintf(stderr, ...) with a literal "oyun: " prefix and a trailing newline when SDL fails. The same pattern appears in the window, video and audio code and in the tool mains, where each one formats its own prefix. Because of that, a program such as oyun-viewer or oyun-bench that links the platform layer probably reports its GL failures as "oyun:" and not under its own name. There is also no way to tell an error from a warning. I am moving these calls to base::reportf at Level::kError and dropping both the prefix and the "\n", so the program name set by base::setProgramName and the line ending come from one place.

Both GL failures are fatal to the caller, because they return nullptr or false, so kError fits. Only the audio fallbacks and the full-screen mode failure in other files become warnings. The report.h include goes in alongside sdl_internal.h. I keep cstdio for now. A test should check that the reported text carries the program name, the severity and SDL's error string exactly once, with no doubled newline.